When the user plans a series of media and picks one to dispense, the caller gets back only the chosen entries. It never learns which medium the series was planned for. The result should come back together with that medium, so the dispensed set can be applied against the medium it was fitted to rather than the current target.

Today the `runSeries` method on the dialogs interface hands back just a `SeriesMedium` when the user accepts. The series dialog can plan onto the picked target or onto a medium the user names. That medium's figures are lost at this boundary, so applying the chosen media can only go against whatever target the model already holds. I'll add a second out-parameter, a `Target` for the planned medium, and rename the existing one to `chosen` so the two don't blur. I'll also update the comment to say both come back on a true return. A return struct would also work, but the interface already uses out-parameters and this keeps implementers' changes small.

Every implementer has to follow. `MainWindow` fills the new parameter from the dialog's medium. The test fake should set it to `picked`, since its plans use the picked target. The engine side can then apply the medium, probably via a helper that checks the figures are usable. A test should confirm that the returned medium reaches that step and that a false return leaves the result unused.